When a program only calls `prompt` and never reads the update stream, the SDK drops items that arrive between turns beyond the stream's budget. The line on standard error saying how many were dropped can come a long time after the drops began. It should appear once the run of drops is over, or one second after its first drop, whichever comes first.

Today `TurnRouter::report_dropped` is private. The count is only written when the router itself reports it, for example when an item is kept or a turn begins. If the agent keeps sending between turns and nothing ends the run, the line waits indefinitely. The fix needs a timer, and the router has no way to start one itself. The connection's `ConnectionCx` can spawn tasks, so every notification handler, here in `update_chain` and in the other places that register handlers, now passes its `cx` into `handle_session_notification` and `handle_extension_notification`.

After an item has been handled, including at the end of `send_rest`, the code asks `report_wanted`. That returns true only once per unreported run. When it does, it spawns a task that sleeps one second and then calls `report_dropped(true)`, which clears the pending flag. If the run ends first, the late call finds `dropped_` at zero and prints nothing.

A test should check two things. A single line appears one second into a run that has not ended. A run that ends early is not reported twice.